The code waiting for shared or exclusive access in `acquire_access` breaks the project's formatting rules: one statement runs past the line-length limit, and the release-the-GIL block is not laid out as the formatter expects. Bring it into line with the style without changing behaviour.

In `acquire_access`, a waiter loops until it takes the access. Each pass releases the GIL, locks `g_mutex`, bumps `sleepers`, and waits up to 100 ms on `g_changed` for `try_take`. The short timeout lets it call `PyErr_CheckSignals` between waits. The `wait_for` call with its lambda is written on one overlong line, so I wrap it after the timeout argument and align the lambda with the opening parenthesis. The formatter, probably clang-format, does not see `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statements. It pulls the opening brace onto the begin macro and runs the following `if` onto the same line as the end macro. I accept that layout rather than fight the tool with suppression comments, even though it reads oddly.

The two macros expand to a brace-delimited save and restore of the thread state, and only token order matters for them. So the GIL is still released around the wait and restored before the signal check, and the waiting-writer rollback and `wake_sleepers` still run on interrupt. No test should change. The existing tests for concurrent readers, writers and signal interruption should pass unchanged.